The width estimate for column sharing is made from a sample of the rows. On long lists with a few long remarks it can wrap short names onto two lines, and then the table prints on more pages than sharing the room by need would. The estimate should never cost a page at any size. Tests also need a way to name the sizes where the chosen widths print on more pages than sharing by need.

This header already declares fewestPagesOfEverySize, which takes a GridPrintJob, a paint device and a page rectangle. The fix itself is in the sampling code. Identical texts are wrapped once per column. The width check allows the same slack the layout's wrapping allows, so a width that rounds a hair below its widest text still fits that text on one line. Where the widths shared by need alone print fewer pages at a size, they are used instead. A test needs a direct check of that promise.

I am declaring sizesCostingPages next to fewestPagesOfEverySize with the same arguments. It steps from 9 pt down to 6.5 pt in quarter points. At each size it lays out the job as measured and again with shareByNeed set, counts the pages of each, and reports every size where the measured layout prints more, as "7.5pt: 12 > 10 pages". I return a QString rather than a bool because a failing check then shows which sizes cost pages. An empty string means none do. The new test puts the long remarks at the head, middle and tail of a 9000-row list and should expect this string to be empty. The include order is also tidied, with QSizeF moved after QSet.